The worksheet's core logic still reaches into the UI. Adding unit columns clears the shell's grid-selection chooser and toggles a button it holds a raw pointer to. Its tables are also filled from separate stored-header and stored-step records. Because of this, worksheet behaviour can't be built or tested without the widget and shell layers. I want the worksheet model free of widgets and shell state and laid out from one datasheet value. The window and grid code should sit in a UI area of their own. The grid tests should keep checking the same behaviour through that new boundary.

Today `Worksheet::Add_UUT_Columns` clears `shell::chooser().SelectedKeys` and `SelectedRows`. It also enables `controls.cmd_AsLeft` through a local `setEnabled` helper that takes a `QWidget*`, so the worksheet source pulls in `QWidget`, `QAbstractButton` and `QLabel`. `layOut` takes a `StoredHeader` plus a vector of `StoredStep`. `NumMeas` and `SDev` are recreated with their dimensions transposed, as columns minus one by rows minus one, and indexed column-first. I'm moving the model onto `ds::Datasheet` and `ds::Step`, which hold parsed numbers beside their stored text. Button state goes through the view with `view_->setCommandEnabled(WsCommand::AsLeft, ...)`. The side tables become row-first, sized rows by columns, and get accessors such as `setNumMeas`, `numMeas`, `setNote` and `note`.

For the grid test, the local `steps(n)` builder that filled `StoredStep` fields by hand has to go. Three test files now build steps the same way, so a shared test helper with `stepOf` and `sheetOf` beats three copies. The grid test passes test type 1, the step number, nominal "10", low "9", high "11", and empty description and units, then wraps the steps in a sheet with default header options. `layOut` then takes just the sheet and the unit count. The worksheet test passes an extra `true` to `sheetOf`, probably standing in for the old `AllowHibernation = 1`. The grid test never set a header, so the default fits it.

The assertion that `Add_UUT_Columns` empties `SelectedKeys`, and the line that seeded it with "k", both have to leave the test. The worksheet no longer touches the chooser at all. Whether the shell or the grid should still clear the selection when units are added needs a look in the shell code, not here. Likewise, `grid.worksheet().controls.cmd_PopSave` no longer exists on the model. The save button is reached through the grid's own buttons, which is where the widget pointers belong now.

The includes follow the new layout. The grid moves to `worksheet/ui/worksheet_grid.h`, the row chooser to `core/ui/row_chooser.h`, and the UI prompters come from `platform/ui/prompters.h`. Other test files need the same path updates, and the build lists need checking so the UI and non-UI parts link separately.

What the grid test must still pin down stays as it was. The first As-Left column in view carries the asset number after scrolling across ten units. The current split and column are 1 and 19 after adding one unit. After entering "12" into row 2, column 19, `Set_PassFail` leaves the mark empty, with the save button wired through the grid. That proves the model's behaviour survives the move away from the widgets.